The autoplay tests check too little. The per-paint consistency check only asserts that each side has at most nine stones on the board. It does not check that each paint shows one legal turn, that the previous position matches what the paint before showed, that autoplay is still running, or that stones are accounted for exactly, board plus captured making nine. Nothing covers a side that cannot move during autoplay either. That should end the game with the computer's "no move" message and a fresh game, whether white or black is the one blocked.

Today ExpectPaintsConsistent walks every entry in m_services.m_paints and, for each side, only checks that posCurrent.CountStones(nSide) is at most 9. The comment above it claims more: autoplay's state, the markers of the move just made, and stones on board, in hand and captured making nine a side. The code checks none of that beyond the upper bound. A regression that paints a half-finished move, skips a move, or loses a stone without a capture would get through.

I want to tighten the check. The first paint is the start and the last is the fresh game after the end, so I iterate only the inner paints, from index 1 up to while i + 1 is below the paint count. For each inner paint I check that nState is STATE_AUTOPLAY and that PositionFault on posCurrent reports nothing. I check that posPrevious equals the previous paint's posCurrent, so no move happens unpainted. Then ReadTurn from posPrevious to posCurrent for nMarkerSide must succeed. I make that one an ASSERT, because the TurnChange it fills is used right after. When the change reports a capture (nCaptured >= 0), I count it against the opponent of the marker side. With a running tally per side, the exact equation becomes checkable: stones counted on the board plus stones captured equals 9. That relies on CountStones including the hand, which the old comment suggests. It still needs a look in the headers for turn_check.h and position_checks.h, which I include for ReadTurn, TurnChange and PositionFault. I index the tally array with a size of 3, probably so side constants up to 2 fit. Whether PLAYER_BLACK and PLAYER_WHITE really are 1 and 2 needs checking.

Next, the blocked-side case. The natural hook is m_fnOnThinkTimer, which fires as a search is armed; m_nSearches tells which arming this is. On the chosen arming I replace m_doc.m_posCurrent with a position where the side to move has five stones hemmed in by five of the other and nothing in hand. I also record how many paints exist at that moment. Any later arming sets m_bQuitting so a broken implementation cannot loop forever, and the test asserts m_bQuitting stayed false. White is blocked at the first arming, before any of its move is shown. Black is blocked at the second arming, after white's move has been painted. So I parametrise over both: {PLAYER_WHITE, 1} and {PLAYER_BLACK, 2}. BoardWith takes white stones first, so I swap the two lists by side.

The expectations are these. There is exactly one message box, with the text "Ich kann mich nicht mehr bewegen!\nLass mal neu anfangen." and MB_OK. The box's posCurrent equals the blocked position, showing the search did not disturb it. Exactly one paint follows the swap, and it shows StartPosition. The doc ends in STATE_PLACE with black to mark and both positions at the start.

For the black case I also pin down that the paint just before the swap shows white's move: marker side white, and white's hand at 8, since white has placed one stone. This guards against the blocked outcome being reported before white's move is displayed.

One edge case: if the game end paints nothing extra, the inner-paint loop simply skips. Game-ending paints remain excluded by the i + 1 bound, which matches how the end of a normal game resets the board.